The URL queue and the local-path helpers sit in the crawl and mirror layers. As a result, the mirror localisation, project opening and page analysis code all reach into the crawl layer for what is really shared data. The localisation header should use the queue from the shared model layer, so that mirror code no longer depends on crawl internals and the layering stays clean.

This header forward-declares UrlQueue inside korvex::crawl. Both LocalizeAfterRun and RunLocalizeCommand take a const crawl::UrlQueue&. The queue is moving into the model layer alongside the local-path helpers (StoredFilePath, ToLocalPath, kPathSeparator). So the forward declaration has to name model::UrlQueue, and both signatures have to follow. A stale crawl declaration would leave callers with a type that does not match the definition, and they would fail to compile or link. I keep it a forward declaration rather than including model/url_queue.h. The functions only take the queue by reference, so the header needs no full definition.

The implementation file has to change in step. It should include model/url_queue.h and model/local_paths.h instead of the crawl and mirror headers, and qualify the path helpers with model::. Project opening probably makes a matching switch to model::UrlQueue. Analysis may drop the queue and route parsed pages and e-mail texts through LinkOfferer, but that needs checking separately. Behaviour here should not change: LocalizeAfterRun still returns early for non-site projects and reads queue.onDiskList(). A test only needs to confirm that callers passing a model::UrlQueue build, and that localisation still starts from firstIndex.